The spell-check session is slow to open: every Hunspell dictionary is read when the session starts, and that costs tens of milliseconds each at program start-up. User word lists are handled poorly too. They are always read and written as UTF-8 with "\n" line ends, so a list in another encoding or with CRLF line ends gets changed when it is saved. The save fails if the list's folder does not exist yet. Adding a word that is already there appends it a second time. A failed save leaves the word in memory as if it had been stored. All of this should be fixed.

Today `Dictionary` builds its `Hunspell` object in the constructor. It works out `m_utf8` from `get_dict_encoding()` right then. Every dictionary is therefore read in full when the session opens. Since the program opens its session at start-up, that cost falls on launch even if spelling is never checked. I want the `.aff` and `.dic` paths kept and the `Hunspell` object held in a `std::unique_ptr`. A private `hunspell()` accessor builds it and settles `m_utf8` on first use. The alternative is loading on a background thread, but that would bring locking into a class that is otherwise simple. Lazy loading is enough for start-up. One catch is that `encode` reads `m_utf8` before Hunspell runs, so it has to call `hunspell()` first. That makes `encode` non-const. `suggest` is safe because it calls `hunspell()` before reading `m_utf8`.

The lexicon side assumes too much. `openTextLexicon` decodes the file with `QString::fromUtf8`. `writeLexicon` emits `line.toUtf8() + '\n'` through `QSaveFile`. A Latin-1 or UTF-16 word list, or one edited on Windows with CRLF, is silently rewritten on the first added word. I want `Lexicon` to remember the encoding and line end it was read with. It should be written back the same way. The project's `platform::decodeText` and `encodeText` already handle encoding detection. I'll use them rather than writing detection here. I'll treat the list as CRLF if the text contains any "\r\n" at all. Mixed files become uniformly CRLF, which I think is acceptable. The existing trailing '\r' stripping per line stays as it is.

Encoding back can lose characters. A word outside Latin-1 written into a Latin-1 list would come out as "?". So `writeLexicon` should re-decode the bytes it produced and compare them with the text. On any mismatch it refuses the write, rather than corrupting the list. This round trip also catches the case where detection on the next read would pick a different encoding. That is exactly what I want to avoid.

For the write itself, I'd like the same replace-by-rename helper the registry code now uses, `WriteReplacing`, rather than `QSaveFile`. Then the word list and the registry share one tested path for atomic replacement. Before writing I'll `mkpath` the parent folder, so a user dictionary configured in a not-yet-created folder works on first add.

In `SSCE_AddToLex` I'll build the line once. If `lexicon.lines` already contains it, I return success without writing, so repeated adds don't grow the file. `addEntry` still runs, which is harmless for an existing entry. If the write fails, I remove the appended line again. Memory then matches the file, and a later successful write won't include a word the caller was told failed. The in-memory entry from `addEntry` does stay, though. I'll note that rather than widen the change.

Tests should pin down several things. Opening a session should not read dictionaries until the first spell or suggest. That is probably easiest to check by timing or with a missing dictionary file not failing at open. Round-trips of a Latin-1 list and a CRLF list should come back byte-identical apart from the new line. Adding a word the encoding cannot hold should return `SSCE_ERR_GENERAL` and leave the file untouched. Adding into a missing folder should create it. Adding the same word twice should store it once. An auto-change entry ("word\tA\tother") counts as a duplicate only when the whole line matches.